Scrolling the mouse wheel over a button in the window, such as "load" or one of the player controls, acts as a click and triggers that button. A wheel turn should do nothing to the interface. Stray scrolls should never set off actions.

Today createWindow registers handleMouse, motion, passive-motion, idle and close callbacks, but no wheel callback. Without one, freeglut reports each wheel turn as a press and a release of buttons 3 and 4. Those go through handleMouse, and probably the button objects react to any press/release pair over them rather than checking which button it was. So a scroll over "load" or a player button clicks it. The least invasive fix is to register a wheel callback, ignoreMouseWheel, that does nothing. With a wheel handler registered, freeglut stops synthesising the button events. I could instead filter buttons 3 and 4 inside handleMouse, but that relies on freeglut's numbering and leaves the behaviour implicit.

The no-op needs a declaration in the header beside handleMouse, since createWindow uses it before its definition. It takes four unused ints, matching glutMouseWheelFunc's signature. A test should send a wheel event over a button and assert that its action does not fire, while an ordinary left click still does.